The table-driven tests for the list methods run against the demo data of operator 1, but they stop at GetListaServico. Several other list methods return data for that operator and have no coverage: price tables, tiered products, stock, payments, product contracts, cancellation statuses and order history. A regression in their progress messages, captions or empty-filter handling would go unnoticed. Each of these should be exercised the same way as the existing lists. The item-history list should stay out, with a note explaining why.

Each entry in kLists is one case of a parameterised test. It holds the method name, two argument sets, a label, a regex for the progress line and a caption, and it ends in a number that is probably a column width or a message count. Today the entries end at GetListaServico, so the other operator-1 lists never run. I am appending GetListaTabela_Preco, GetListaEscalonado, GetListaEstoque, GetListaPagamento, GetListaContratoProduto, GetListaStatusCancela and GetListaHistorico_Pedido. Each gets the same "T"-then-empty pattern the service entry uses, with zeros in the trailing numeric slots. That pattern probably means the method pulls everything and returns no counted rows for the filtered call, but I need to confirm it against the methods.

Most of the new entries have single-subject progress messages, so ".+" is enough. The payment message is different: it carries a customer, a form and a type that can legitimately be empty, so I use ".*" for each of those. Contracts name both a customer and an item, and order history has two parts separated by " - ". GetListaHistorico_Pedido also takes an extra argument, which I pass as the literal "null". I need to check that the argument struct accepts that extra field and that the method parses "null" as "no date". The captions are copied exactly as the service layer writes them, including "Historico de pedidos" with no accent, so they must match the real strings.

I am leaving out GetListaHistorico_Itens on purpose. It returns whatever the session's last history download sent, so it depends on earlier calls within the same session. Its own HTTP tests cover it, and the comment beside the existing Oracle-only exclusion records why it is left out.